Several test sources no longer match the project's automatic formatting. Trailing comments sit at hand-picked columns, long string concatenations are wrapped by hand, some lines run past the width limit, and one block of using-declarations is out of order. Each time someone runs the formatter on a test file they touch, unrelated lines churn and reviews get noisy. I'd like the test files brought into line with the formatter's output, so that a format check is clean and later diffs show only real edits. No test should change what it checks.

The tests for folder identity, library folders, lookup and duplicate scanning were laid out by hand. Their trailing comments are lined up at columns chosen for a few neighbouring lines, and the expected report strings are built with `+` and adjacent literals broken wherever it read well. Some calls, such as the `EXPECT_EQ` on the refused-folder scan status and one `status_of` check, run past the line limit. The formatter does all of these differently, so running it on these files rewrites large blocks and hides whatever edit prompted the run. The same drift shows in the sibling test files for the command-line tools, the run pipeline and the NFO writers. There the using-declarations under the `kelvora` namespace are not in the formatter's sorted order, and several braced initializers are wrapped by hand.

I could reformat only the lines I touch from now on, or turn off formatting around the expected-text blocks. Neither is a good fit. Partial reformatting keeps the noise going one file at a time. Disabling the formatter around the report strings would keep them readable but leave exceptions that the next person has to remember. Accepting the formatter's output everywhere is the plainest choice. The expected texts become taller, with most `+` operands on their own continuation line, but that is mechanical and consistent. So I'll run the formatter over the test sources and keep its result unchanged.

The main risk is in string literals, because the formatter moves them between lines. Adjacent literals stay concatenated whatever the layout, and `+` chains keep their operand order. I still want to check the cases where a literal was split on purpose. In the nfo fixture, "id tt12\xff" is followed by "345 end" as a separate literal so that the hex escape stops before the digits. In the XML escaping case, "\x01" and "c\x1b]0;X\x07" are likewise kept apart. Once reflowed these must remain separate literals and not be merged, or the bytes change and the tests break without a clear reason. The same goes for the strings built with explicit lengths, such as `std::string("a\0b", 3)` and the 7- and 13-byte strings in the episode json. Only their position on the line may move.

Comments need a quick read too. Lines like "five digits are not a year", "25 characters, 45 bytes: shown whole" and the size notes on `sized_file` calls get realigned. Each must still sit beside the line it describes. When the formatter wraps a push_back, the comment must stay on the closing line of that call and not move to the next statement.

Nothing outside the tests should change. The sorted using-declarations refer to the same names as before, so name lookup is unaffected. The for loop that resets permissions in the refused-folders test keeps a single-statement body and only moves it to its own line, so it still runs once per path.

No new test is needed, because no behaviour changes. What proves the change is that every existing test builds and passes with unchanged expectations. The formatter in check mode should then report nothing for these files. The formatter's wrapping of the permission-dependent tests that use `run_unprivileged` is worth a look, since a slip there would only show when they actually run.